The run estimate prices energy with its own hard-coded picojoule coefficients, and the CPU backend repeats the profiler's default preset name as a string literal. Both can silently drift from the profiler's preset table. They should take their values from that table so everything stays consistent.

Today `default_energy_per_mac_pj`, `default_energy_per_spike_pj` and `default_energy_per_sram_read_pj` are literals: 0.9, 0.1 and 5.0. Nothing ties them to the profiler's `energy_presets`, so a tweak to a preset never reaches run's estimate. I want run to price its estimate with the 45 nm CMOS preset. I'll add a constexpr lookup by name in the profiler header that throws when the name is missing. In a constant expression that throw becomes a compile error, so a renamed or removed preset breaks the build instead of giving wrong numbers. Indexing the array by position would be shorter, but it breaks quietly if the table is reordered.

In the CPU backend, `default_profile_preset` can take `default_energy_preset.data()`. That is only valid because the string_view is built from a literal, so it stays null-terminated. I still need to check whether the 45nm_cmos values equal the old literals. If they differ, tests that expect exact energy estimates will shift. A test should check that each run coefficient equals the matching field of the 45nm_cmos preset.